Flattening a movie copies all of its media data through the process, reading into a buffer and writing it back out. For large movies this costs time and memory. Long runs of sample data should move file to file, through the kernel where the system allows it, while the copy still reports progress and still honours fault injection.

Today the file wrapper counts write_at, truncate, syncs, renames and unlinks, and each counted operation goes through the fault hooks first. Nothing copies bytes between two open files, so the flattener's copy_data pushes every piece through BufferedAppend and then writer.append. I am adding File::copy_from, declared next to write_at and counted as one write. That way fault tests can stop the process before it exactly as they do before a write, and the header comment that lists the counted operations has to name it. The method tries copy_file_range first. If the kernel declines, which I take to mean EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to reading and writing in large steps that end on 1 MiB boundaries of the destination. Those boundaries match the alignment I am giving BufferedAppend.

The edge cases are these. The source can end early: copy_file_range returns 0 or the read comes up short, and that should surface as eofErr. A partial failure must report how many bytes landed through *copied, the same way write_at uses *written. Offsets plus n must stay addressable. The DataFile layer needs a copy_at whose default reads and then writes, so in-memory files keep working, while disk files forward to copy_from. Tests should force the fallback with the fault switch that refuses kernel copies. They should check that the output bytes are identical either way, that eofErr appears on a short source, and that an injected write fault hits before the copy begins.